In the ProfileSafety test KilledWriterLeavesOldOrNewContent, an assertion sits in an unbraced if-statement. Some compilers and linters flag this as an ambiguous or dangling else, which is a problem for builds that treat warnings as errors. The test should build cleanly and keep checking exactly what it checks today.

In KilledWriterLeavesOldOrNewContent, after reading the file's bytes and readable state, the test checks that the state matches the old or the new state. Then, only when `!inPlace`, it checks that the raw bytes equal oldBytes or newBytes. That second check is a bare `if` whose body is an EXPECT_TRUE with a streamed message. GoogleTest assertion macros expand to if/else-style statements, so a brace-less `if` around one is a pattern that warnings such as dangling-else or brace-style checks probably flag. Under warnings-as-errors that can break the build.

I am only adding braces around that body. This matches the `if (written) { ... }` block right below it and leaves the logic unchanged. I could rewrite the condition as `EXPECT_TRUE(inPlace || ...)`, but that would change the failure output and make it harder to read. No other file needs to change for this. The existing test already covers the behaviour, so no new test is needed: a clean build with the test still passing is the check.